A deployment tool that starts the firmware updater puts a file name in double quotes when it holds blanks, for example -result "C:\Users\Jo Doe\r.json". Today the command line is split at every blank and the quotes are kept. The result file becomes a broken path with a quote character in it, and the rest of the name is reported as unexpected arguments. A quoted value should be read as one value without its quotes, and an empty pair of quotes should give an empty value. On Linux, where the shell already splits the arguments, a file name with a blank should also stay one value.

Today Tokens trims the line and cuts it at every blank. Two blanks in a row give an empty token, and the comment says so on purpose. Quote characters get no special handling, so -result "C:\Users\Jo Doe\r.json" yields the tokens -result, "C:\Users\Jo and Doe\r.json". ParseCommandLine takes the value after -result, which is the first token, quote included. The other token ends up in CommandLineWarnings, which reports it as an unexpected argument. A deployment tool passes paths exactly like this, so the result and record files can never sit under a user directory whose name has a blank in it.

The fix goes in the tokenizer. I will walk the trimmed line one character at a time and keep a quoted flag. A double quote toggles the flag and is dropped. A blank outside quotes ends the current token. Every other character, including a blank inside quotes, is added to the token. This keeps the old behaviour that two blanks in a row give an empty token: each unquoted blank still pushes whatever has built up, even if that is nothing. After the loop the last token is always pushed, so -record "" ends with an empty token, which becomes an empty record file name. An empty line still has to give no tokens at all, so I return early when the trimmed line is empty. Otherwise the final push would add one empty token. I use std::exchange to push the token and clear it in one step, which needs <utility>. I could have special-cased quotes only at the start and end of a token. Toggling per character is simpler, though, and it also handles a quote in the middle of a token, the way a Windows command line usually does. An unmatched quote just runs to the end of the line, which seems acceptable.

There is a second caller that matters. The Linux application currently joins its argv into one string and then re-tokenizes it. That loses the shell's argument boundaries: an argument like Jo Doe/r.json would be split again at the blank. The cleaner path is to let the parsing work on a token list directly. So I split the work. ParseArguments and ArgumentWarnings take a vector of tokens and hold the existing logic. ParseCommandLine and CommandLineWarnings become thin wrappers that call Tokens first. The Linux application can then convert each argument to UTF-16 and hand the list over unchanged, so one argument stays one token. The rest of the logic is only renamed: the flag pass that sets acceptWarning and quiet, the option and value pairs, and the port and language warnings all read tokens_I in place of the local vector.

The Windows path still goes through ParseCommandLine. I should check that the command-line string it receives has the executable name removed but the quotes still present. If something upstream strips the quotes, the new handling never gets a chance to apply.

A test should pin this line: -quiet -result "C:\Users\Jo Doe\r.json" -auto pen -record "". The checks are that the result file is the full path without quotes, that -auto still reads pen after the quoted token, that the record file is empty, and that CommandLineWarnings returns nothing, so no stray fragment is reported. The existing test about blanks making empty tokens has to keep passing, which shows the unquoted behaviour is unchanged.